Saving a picture can still lose work. If the program is killed or crashes while writing in place, the file can end up empty or half-written. A file with several hard links is split from its other names, and its extended attributes (ACLs) and owner may be lost. Temporary files from a killed save are left behind. Saving over a file that another program changed since the editor opened or saved it only asks the usual "overwrite?" question, so a quick Enter throws away the other program's work. Every save should leave the old bytes or the new ones, keep the file's identity, and warn clearly when another program has changed the file.

Today `saveWholeFile` uses QSaveFile with the direct-write fallback turned on. It refuses anything that exists and is neither a regular file nor a folder, which means a folder reaches QSaveFile untouched. The rename keeps only what QSaveFile carries over. It also breaks hard links, because the other names stay on the old inode. The fallback for a folder the user may not write to probably truncates before writing, so a kill at that moment leaves a torn file. I'm moving the save onto platform code. First I inspect the target: a folder, a non-regular file and a write-protected file are refused with Russian reasons, and links are followed. Then I remove leftover temporaries beside the target. The new bytes go to a hidden temporary file that is synced and takes the old file's mode, extended attributes and owner where allowed, and then it is renamed over the target. A file with several names, or a folder that takes no new file, is written in place instead: the new bytes over the old, then cut to length, then synced. Errors come back as errno and go through qt_error_string. The header comment has to describe all of this.

For changes made by another program, I add a disk stamp to the header: whether the file exists, its size, its modification time, and a digest of its first megabyte. A changed modification time alone would make rewriting identical bytes look like a change. The form stamps the file after each open and save. When the chosen path is the stamped file and `changedOnDisk` reports a change, it asks a question whose default answer is No. A file that is gone counts as unchanged, since nothing is lost by writing it again.

The test should cover these cases: a change after the open, answered No and answered Yes; a change after a save made here; a file only saved here since; and a file rewritten with the same bytes. The last two should get the ordinary overwrite question.